On the cleanup-complete screen, pressing Return or Enter does nothing unless a button already has keyboard focus, so a keyboard user cannot leave the screen the way they would close a dialog. Return and Enter should act as "Done" and go back to exploring. If another button on this screen has focus, such as "Copy summary", that button should take the press instead, just as in a dialog.

CompleteView is an ordinary QWidget inside the main window, not a QDialog. Its "Done" button is wired to AppState::dismissReport, but nothing in the view maps Return or Enter to it, and a default-button flag on a QPushButton only takes effect inside a dialog. Setting that flag on done_ would therefore look right and still do nothing. Instead I will create two QShortcuts, one for Qt::Key_Return and one for Qt::Key_Enter, with Qt::WindowShortcut context so they fire anywhere in the window. Both connect to a new private pressDefault slot, declared in the header.

Because the shortcuts are window-wide, pressDefault has to check several things. First, it returns early if the view is not visible, so Return on another route does nothing here. Second, if QApplication::focusWidget() is a QAbstractButton that the view isAncestorOf, that button is clicked, which keeps the dialog rule that a focused button owns Return. A focused button elsewhere in the window does not count, and "Done" is used instead. Third, the target is clicked only when it is visible and enabled. The test should loop over both keys. With "Copy summary" focused, a key press copies exactly once and the route stays finished. With the view itself focused, the same key moves the route to explore and clears lastReport.